The end-to-end level kit can build data for a delivered day, a lost day, the jump code, a lane-hint course and a traffic course. It has no way to make a first level that fails to load, so the game's behaviour when a level cannot be loaded goes untested end to end. I want a new variant named "broken" that sets up exactly that case.

Today the kit changes into DATADIR, writes the shared pictures such as e2e_grass, and then picks a set of level files by the variant name: deliver, lose, jump, course or traffic. Any other name prints "unknown variant" and exits with 2, and the usage text lists only those five. So a test of the load failure path cannot get the data it needs from the kit. The fix is one more branch and a matching entry in the header comment and the usage line. If the usage line is not updated it drifts out of date, and if the branch is missing, "broken" just exits with the "unknown variant" error.

For the broken branch I write only level1.lvl. It has real-looking fields: "LVT" 2 (a level kind the loader probably does not know), "LOR" 3, and a road entry with e2e_road.img. The file has no "END". Putting both faults in one file makes it fail to load even if the loader later learns that kind or starts to accept a missing end. I keep the shared pictures, so the failure comes from the level and not from missing pictures. There is no level2, because the run should stop at level1. The test that uses this variant still needs a look. It should check that the game reports the failed load cleanly and does not crash, hang or start a day.